An idle window keeps doing layout work: nothing changes, yet layout requests keep arriving on the content widget and its pages. Laying out the window makes the pages lay out again, and that lays out the window again. A window left alone should do no layout work at all.

Today the window's own AnchorLayout::setGeometry places its widgets and then calls Replace() on every inner AnchorLayout under the content. Replace() calls invalidate() and then, while the host shows, activate(). Invalidating a page layout has Qt lay the host out again, which reaches the window's layout again and brings it back here. So the cycle never settles. I want the window to place the pages' widgets itself and never invalidate a visible page. I'll split the placing code out of setGeometry, and have the window's pass call a follow step on each inner layout. That step places again only when the page's growth or its origin in window coordinates differs from what it last placed for. I'll keep that pair as a small comparable frame.

A hidden page still has to be invalidated so that Qt lays it out as it shows. A visible Replace() places directly instead of going through activate(). The test lets the window settle. It then puts an event filter on the content and on each child that has a layout, waits, and checks that no LayoutRequest arrives.